When a start-up step fails, the service asks the server for the equipment again after a fixed pause. If the server keeps refusing the same way, for example by rejecting the account, it gets asked at that same steady rate indefinitely. The pause should instead come from the server link and grow while the failures repeat, so the server is not hammered. The unit's status should also be able to say what the start-up is waiting for.

Today `MainServiceCtrl::OnCommResult` handles a `StartupResult::Failed` by starting `startupRetry_` with the constant `StartupRetryPauseMs`. It logs once that it asks again every so many seconds. The owner knows nothing about why the step failed, but the communication link does, so the link should decide the pause. I'm giving the start-up session interface a `RetryPauseMs()`, and a `Waiting()` that returns what the start-up waits for, for the status text. The real session forwards both to the link. `OnCommResult` asks `StartupSession` for the pause when the failure arrives, and only if a session exists. The log line changes to describe a pause that grows, because a fixed count of seconds would no longer be true.

The fake session in this engine test must implement both new methods. I make it log "retry pause" and return 1000, so the test shows when the pause is asked. `AFailedStepAsksForTheEquipmentAgain` should pin three things. The pause is asked right at the failure, not when the timer fires. A device change during the pause is still handled at once. "request equipment" follows only after the pause. `Waiting()` can return an empty value here, since these tests don't read the status.